When a page's command writes its results, the control names are looked up across the whole window. If two pages use the same name, a result can land on the wrong page. Results should go to the command's own page first, reaching elsewhere in the window only when needed.

Today carryOut takes the window and, for each write in the outcome, asks it for a QLineEdit of that name and then a QLabel of that name. Because the search covers the whole window, any page holding a control with a matching name can be picked instead of the page that ran the command. Every caller passes window(), so the page itself is never used as a scope.

I'll have carryOut take the page. It looks for the named control on the page first and falls back to page->window() only when nothing is found there. Some writes probably target controls outside the page, so the fallback stays. I'll look up a plain QWidget once and then use qobject_cast to decide between field and label, so one name resolves to one control. The assert message becomes "no field or label of that name", because a widget of some other kind can now be found under that name. The header comment and the calls on DynamicStrokePage, CamTimingPage and CompressionPage change to pass this. A test should pin down that a name present on both the page and another page writes only to the page's own control, and that a name found only elsewhere in the window still gets written.